The edit-point test suite does not build cleanly on 32-bit targets such as i386. Throughout the file, sample vectors are indexed, sized and offset with int64_t arithmetic, which is fine on 64-bit hosts where size_t and ptrdiff_t are 64 bits wide. On i386 those types are 32 bits, so the same expressions trigger implicit narrowing conversions that the build treats as warnings or errors. I want these tests to compile without conversion diagnostics on i386, with the test logic and expectations exactly as they are today.

The test helpers keep frame counts and positions as int64_t: kSlot, kToEnd, the cut positions, lead, firstBlock and Piece::length are all 64-bit. Stereo samples live in a Samples vector of int16_t, so every access computes something like 2 * i or 2 * i + ch as int64_t and uses it directly as a subscript, an iterator offset, or a constructor size. Look at MusicSamples writing s[2 * i], Measure comparing out[2 * i + ch] with b.reference[2 * i + ch], Append advancing from.begin() by 2 * first, Build building Samples(2 * p.length, 0) and taking b.reference.end() - 2 * length, and the tail test advancing wrapped.carrier.begin() and out.begin().

On a 64-bit host, int64_t converts to size_t or ptrdiff_t with no change in width, so the compiler stays quiet. On i386 both of those are 32 bits. Every one of these spots then becomes an implicit narrowing conversion, and with conversion warnings turned on, and probably promoted to errors, the file fails to build there. The values are small, since they are bounded by buffer lengths built in the same test, so nothing actually overflows. The diagnostics are the only real problem.

Some lines in the file already spell this out with static_cast<size_t>(...), for example the user-mask lookup and the resize in Append. Extending that style to every site would work, but the lines are already long, especially the sine-mix assignments and the find_if/EXPECT_TRUE pair, and the casts would bury the indexing. I'd rather add two tiny file-local helpers near the constants. One converts an int64_t index to size_t for subscripts and sizes. The other converts an int64_t offset to std::ptrdiff_t for iterator arithmetic. Having two names makes the intent visible: At for indexing, Off for moving an iterator. It also keeps signedness right, because iterator offsets must stay signed, as in the end() - offset case. A comment should say why they exist, so nobody takes them out as noise. The explicit casts already in the file can stay as they are.

Edge cases are few. Append clamps available to at least zero, so the end offset it passes never falls before the start offset. The reference.end() - Off(2 * length) subtraction relies on length not exceeding what was appended, and that holds today. The helpers only narrow values that already fit, so behaviour on 64-bit is identical. I should also check the rest of the file for any remaining int64_t subscripts I might miss, such as loops in other test cases. The same pattern may exist in the emulator or other test files, which still need a look.

I need to make sure std::ptrdiff_t is available. <cstddef> is probably already pulled in transitively, but including it explicitly would be cleaner if it isn't listed. M_PI use and the other code stay untouched.

No new test is needed, since this is a build fix. The existing tests, especially EditPointsTail and those using Measure, should give identical results on 64-bit. The real check is a clean i386 compile with the project's warning flags, followed by the same tests passing there.